The router loses mail when something goes wrong. If a mailbox copy can't be written, it retries in the administrator's mailbox and then drops the copy. If there is no administrator mailbox, the copy is discarded. Either way the inbound message is deleted afterwards. A mailbox named twice, or in different letter case, gets written twice. After a crash, a second pass writes over copies already made.

Wanted: no message is ever deleted unless every copy is safely placed. Each mailbox gets one copy. A message with nowhere to go is kept for the administrator. Temporary files left by a crash are cleaned up, and stopping the router doesn't wait for a whole long pass.

Today DeliverMessage walks the recipient list and handles each local entry on its own. It maps postmaster to the administrator and falls back to the administrator's account for an unknown name. If that account is missing too, it logs "сообщение удалено" and erases the entry. EMailboxWriteError is caught and rewrites the entry to "postmaster" for one more try, and after that the copy is erased as well. ProcessInbound then deletes the inbound file whatever became of the mailbox copies. That is the core defect: the only error that reaches the caller is one outside the mailbox write, so a full disk or an unwritable mailbox ends with the message gone. Duplicates come from the same loop. Nothing remembers which mailbox already got a copy, and the existing test counts two "помещено в п/я ivan" lines for a mailbox named twice.

I'm going to make delivery all-or-nothing for each message. A write failure in DeliverToMailbox or QueueOutbound becomes a plain EMvException that propagates, and the special exception class goes away. A new RouteMessage wraps one message: it logs that the message stays in the inbound queue and rethrows, so the pass stops and a later pass retries. A missing mailbox is a different case from a write error, because retrying won't help. So DeliverMessage returns false when some local name has no account, even after FindMailbox tries the administrator. In that case PutAside renames the message file to ".bad" next to its envelope, the same way the relay client keeps a refused message. It renames without replacing, syncs the folder and logs where the file went. I considered keeping the administrator retry for write errors, but it hides the real failure and still ends in deletion.

Retrying only works if routing again is harmless. Dedup happens at two levels: by resolved name, and by normalized mailbox folder, so different spellings or aliases that land in the same folder get one copy. The writer's Commit has to stop renaming over an existing file. It needs a no-replace rename, plus a way to recognise that a copy with the same content is already there and report it through FoundInPlace. A name held by different content fails with EEXIST, and I log that the file is taken by another message. The header comment changes from "writes over the first copy" to "finds it in place". Remote recipients are still collected into one outbound copy. That copy is still queued when a local name had no mailbox, so the ".bad" message, if routed again, finds it in place.

Crash leftovers are currently cleared only under the current message's base name. That misses temporaries from messages that were never routed again. Start now calls RemoveCrashLeftovers over the inbound and outbound folders and every account mailbox, before the worker thread exists. In the inbound spool a concurrent writer could be mid-commit, and the comment on RemoveCrashLeftovers says that writer fails its commit and reports it. The per-message unlink becomes FreeTemporaryNames, so the folder-wide helper can take the old name and return the paths it removed for logging.

Stop currently lets a whole pass finish. I'm adding an atomic FStopRequested that ProcessInbound checks between messages. Stop sets it even when no thread is running, and Start clears it. So a direct ProcessInbound call routes nothing after a Stop until the next Start, and the header has to say so.

Tests should pin down several things. A mailbox named twice gets one copy and one log line. With no administrator, for both an unknown name and postmaster, every placeable copy is made, the inbound holds ".bad" plus ".inf", and the ".bad" file has the original bytes. A full disk, produced with a small tmpfs, leaves the message in the inbound spool, and it routes once room is made. A second pass after a simulated crash logs "уже есть" rather than writing twice.